The editor's Defined menu is empty. installDefinedTagCommands takes the editor and does nothing with it. So users cannot reach their defined tags from the menu or with Ctrl+digit shortcuts, and they cannot open the dialog that edits the tags. They need one item per defined-tag slot, captioned with that slot's title and bound to Ctrl plus the slot number. Choosing an item should wrap the current selection in that tag's text, with undo. A "Set defined tag" item on Ctrl+Alt+D should open the tag editor. The captions should reflect any edits once it closes.

At present installDefinedTagCommands is a stub that marks its argument unused. The Defined1 menu never gets its items, and nothing in the editor uses the tag slots in settings().DefinedTags. I plan to give the file a small namespace of handlers that each take the Teditform. This follows the shape of the snippet and text-operation installers, which also find a menu with findChild and fill it through addMenuItems with lambdas capturing the editor pointer.

For inserting a tag, I push undo first and note the selection length. I then pass the slot's tag and the selected text to DefinedTagText::insertion. If it returns nothing, I stop. Otherwise I replace the selection and move the caret back by the selection length plus the insertion's caretBack, clamped at zero with qMax. A slot index outside 0..DefinedTagCount-1 returns early. One thing I'm unsure of: undo gets pushed even when insertion yields nothing. The Generator handler pushes undo only after its checks pass, so I may want to match that.

Setdefinedtag1Click runs Tdefform inside its own scope, so the dialog is destroyed before updateCaptions re-reads the titles. updateCaptions finds each action by its object name "def<n>" and sets its text from DefTitle. Because of that, the install code starts those items with empty captions and then calls updateCaptions once. Each def item also stores its slot in QAction data, which I take from the last action after adding it. A separator and the Ctrl+Alt+D item follow the slot items.

Tests should check several things:
- A wrap around a selection leaves the caret at the expected offset.
- The caret clamps at zero.
- An invalid slot does nothing.
- The captions change after the form closes.
- Each def action carries its slot number as data.